Starting the mail program for a mail send currently leaves it as a direct child of the calling process. The caller then has to wait for it, or it lingers as a zombie. The mail program should be handed off entirely, so the calling process has no child of its own to reap once a send has started.

Today the send-mail start probably forks and execs the mail program straight from the calling process and never waits on it. That leaves a child the caller owns. In a long-running program each send would pile up an unreaped child, and any later waitpid(-1, …) elsewhere could pick one up by surprise. I want the mail program detached from the caller. The usual way is a double fork: an intermediate child forks the real mail program and exits at once, and the caller reaps that intermediate child immediately. The grandchild is then adopted elsewhere. The caller could instead just wait for the mail program, but that would block on how long the mail program runs, which defeats an asynchronous start.

The existing test already checks that each text arrives as exactly one argument and that no shell expansion happens ("gotcha" must not exist). Those checks have to keep passing through the extra fork level. I'll extend that test: after the mail program's output is observed, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, which proves this process has no children at all. Since the test clears errno first, the check is unambiguous. The test needs <sys/wait.h> and <cerrno>. I still need to look at whether failure paths, such as a missing mail program, also reap the intermediate child.